When the database connection names an SQLite file that does not exist, connecting quietly creates an empty database there. A typing slip in the file path, or a stored connection pointing at a folder that has gone, moves the machine off its real data without warning. Connecting to a SQLite file that is not there should instead give the clerk a clear box that names the file and says it does not exist. No file should be made. This applies both when choosing a file in the connection dialog and when a stored connection is tried at start-up. Server connections and existing files should behave as before.

Today the connection dialog builds the connection string and hands it straight to the broker with bkrDB_Open. With SQLite, opening a path that is not there creates the file, so nothing ever reports it as missing. A stored connection into "no such folder" only fails because the folder is absent, and the clerk then sees the generic "Database Connection Failed or not set up" box with no mention of the path. I want one check that works from the connection string alone, MissingDatabaseFile. It returns the path when the provider is SQLite and the named file does not exist, and nothing otherwise. The dialog and start-up can both call it before any open.

Deciding what counts as SQLite needs care. There is already IsPostgreSQL, and I add a matching IsSQLite: an empty provider, "sqlite" or "sqlite3", compared trimmed and lower-cased. The file can be named by "Data Source" or "Database", so FirstOf covers both. A PostgreSQL string also carries a "Database", so the provider test has to come first. An empty file name gives no answer. So does an error from std::filesystem::exists, so a path that cannot be checked is not reported as missing. A file in a folder that does not exist is missing too. In the dialog the box should name the file and put the focus back on xFile with the text selected. Start-up should show the same box before its usual failure boxes, and that test now expects four boxes instead of three.

The table-driven test should cover each case: an existing file, a missing one, no provider, Database with sqlite3, a missing folder, a server, and no file at all. An existing test chose a file that was never created, so it must now create it empty first, or the new check would refuse it.